The JSON reader behind the browser endpoint accepts any nesting depth. A body made of nothing but brackets costs about 200 bytes of memory per byte of input and seconds of a worker's time. Deeply nested bodies should be refused early with a clear parse error. Legitimate layouts, which are only a few levels deep, must keep working.

Today parse_json_document reads any depth. It already avoids exhausting the stack: the existing test feeds it 200000 opening brackets and their closers. But the document it builds for a bracket-only text costs around 200 bytes per input byte, and reading it ties up a worker for seconds. That test currently expects the request to end as a 422. Every layout we really read is only a few levels deep, so I'm capping depth at 64, with the outermost container counting as level 1. The bound goes in the header as json_depth_limit, so callers and tests can refer to it. DocumentBuilder::open checks it before pushing a new frame. Refusing there stops the read at the moment the bound is crossed, so the rest of the text is never read. Trimming the depth after building the whole document would spend the cost anyway.

The refusal sets the reader's error message to "nesting deeper than 64 levels". It is a parse fault, so it should surface as a 400 "Failed to parse the request body as JSON: …". The header comment needs adjusting, because this message carries no position, unlike a syntax fault. The test expectations change with it. Tests should pin the boundary exactly: an unknown key nested so the deepest array sits at 64 is still accepted, and one level more is refused. A body-limit-sized run of '[' should also get the 400 message. The stack-safety test now expects that exact rejection instead of a 422.